On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, does not reliably end a linker run as interrupted. Before the target is armed for rollback, the system's default handling applies. Some of these events can let the process exit with status 0, and a run that is blocked waiting for another run's lock on the same target may not end at all. A run interrupted while it is already putting the target back can also be cut off half way. Every console event should end the run in every state, as SIGINT does on Linux, with an interrupted status and the target left intact.

Today the console handler is installed lazily. `install_console_handler` is called only from `platform_arm_rollback`, and a static `installed` flag keeps it from registering twice. Until a run arms the rollback, no handler of ours exists, so Ctrl-C, Ctrl-Break and console close go to the default handling. Even once our handler is in place, `on_console_event` gives up in two states. When `rollback_state` is idle it returns FALSE and lets the default handler act. When the main thread has already taken the rollback it returns TRUE and trusts the main thread to finish and exit with its own message.

That leaves gaps. A run waiting for another run's lock has not armed anything yet, so an interrupt there falls to the default path. By the comment I am about to write, that path can end some events with status 0, or fail to end the process at all while it waits. The TAKEN case is also weak. Returning TRUE on a close event does not guarantee the process survives until the main thread has finished cutting or removing the target, so the restore can stop half way.

I want the handler registered at the very start of a run, so I will call it first thing in `platform_open_standard_streams`. That function is probably the first platform call `main` makes, which also means the `DuplicateHandle` of `GetCurrentThread` inside `install_console_handler` captures the main thread. That should be confirmed. With a single call site the `installed` guard is unnecessary, and the call in `platform_arm_rollback` goes away.

The handler then always ends the process its own way, through the existing ending after the branches rather than through `ExitProcess`. That ending is probably what yields `STATUS_CONTROL_C_EXIT`. If the handler wins `take_rollback`, it behaves as before: it suspends the main thread, waits on `GetThreadContext` until the thread has really stopped, cuts or removes the target, and writes "cannot restore target file." if that fails. If it loses, the main thread is either idle, finished, or rolling back right now. For the rolling-back case the handler must wait, so I will poll with `Sleep(1)` while the state is `ROLLBACK_TAKEN`. To let that loop finish, `platform_rollback` needs a terminal state, `ROLLBACK_DONE`, stored with `InterlockedExchange` after `cut_or_remove_target` returns. It keeps returning the restore result, and true when there was nothing to take. Polling is crude, but it only runs in a console handler thread during shutdown, and an event object would add setup for no real gain. In the idle state, including after `platform_disarm_rollback` (assuming it returns the state to idle), the loop exits at once and the process ends.

One consequence is that a Ctrl-C during the main thread's own rollback now ends the process after the restore instead of letting main exit with its message and status. That fits "the run ends as interrupted". Any other code that compares `rollback_state` against idle or armed should get a look now that a fourth value exists.

The test should cover the lock-wait case. One run holds the target, stalled on a full pipe of progress lines. A second run against the same target is sent SIGINT, which Wine delivers as a console event, after it has had time to block on the lock. The interrupted run should exit with the low byte of `STATUS_CONTROL_C_EXIT` and print only the banner. The holder should finish with status 0, and the target should be exactly the original bytes followed by the holder's archive.